The updater's install step is only exercised with packages built the normal way. Nothing checks what it does with a package whose entries no packaging tool would write: an image entry named with leading "../" parts, a manifest named above the archive root, an image stored as a symbolic link to a file elsewhere, or an image whose stored bytes do not match their checksum. I want tests that pin down the outcome for each. Files are written only where the installation lives. Packages that cannot be trusted are refused, with the old program left in place and nothing started. No leftovers or links remain. This matters because packages come from outside.

The existing installation tests build their packages through the project's own helpers, such as `nupkg::manifestXml` and the fake installation's package writer. Those helpers only produce well-formed archives. That means the installer's handling of entry names, entry types and checksums is never tested against anything unusual. To write entries exactly as I choose, I have to build the archive myself, so the test file includes `zip.h` and calls libzip directly. The test target probably needs to link libzip too, and the build file still needs a look for that.

I'll add a small `rawPackage` helper that takes a list of entries, each with a name, its bytes and a link flag. Each entry is stored with `ZIP_CM_STORE`, so its bytes appear verbatim in the file. For a link entry, the helper sets Unix external attributes of `S_IFLNK | 0777` shifted into the high 16 bits, which is how a zip marks a symbolic link. The buffers go to `zip_source_buffer` without ownership. That is fine because the entries vector outlives `zip_close`.

There are four cases, run in one table-driven test with a fresh `FakeInstallation` each time, so that all cases share the same checks on what is left behind.
- An image named "../../escaped.AppImage" next to a proper manifest is expected to install. Entry names should never act as paths, so the image must land at the installation's own image and nowhere else.
- A manifest named "../vantrel.nuspec" should be refused, because the installer then has no manifest at the archive root.
- An image marked as a link whose text points at a file in the installation root should be refused. Extracted as plain text, it is no program.
For the checksum case, I store the recording program with a "#CHECKSUMMED" marker, find that marker in the written file, and change one byte within it. The CRC then no longer matches, and the package must be refused.

For a case that installs, I check a zero status and that the image equals the recording program. I then poll up to 400 times at 25 ms for the record file to show the new version started. Afterwards I write the record's ".done" companion so the started program can finish. For a refused case, `expectRefused` applies, the image still equals `kOldProgram`, and no record exists.

Some checks apply to every case:
- The installation's image is never a symlink.
- A file placed at the root as "outside", with permissions 0600, keeps both its content and its permissions.
- The staging area holds only "vantrel-install.lock", so nothing extracted or partial is left behind.
- A recursive walk of the root finds no symlinks and no file named "escaped.AppImage".
- The current directory and its two parents hold no "escaped.AppImage". The "../../" name would resolve there if the installer ever trusted the entry name relative to the working directory.

There are a few edge points. Locating the marker can fail if libzip ever compresses the entry anyway, so the checksum case throws then rather than silently testing nothing. `zip_set_file_compression`'s return value goes unchecked, but the marker search covers that. A `SCOPED_TRACE` per case keeps failures attributable. If the installer does not yet behave as these expectations say, the implementation has to change to match, and these tests pin that down.